The board window tests check the wrong things. They check the registered class names of the board and hole windows, but nothing confirms that a pit or store actually shows the right shape on screen. A drawing regression in the holes would pass unnoticed. The tests are also long-winded: each point gets its own block, and board coordinates are converted by hand at every call. I want every hole's pixels checked against a shape drawn independently, plainly, at higher resolution and averaged down. The corner, edge and click checks should be compact and table-like.

Today the first test does two jobs. It reads class names through a small classOf helper, expecting "FieldClass" for the board and "HoleClass" for whatever WindowFromPoint finds at each hole's centre. It checks each getHoleRect against layoutRect. Then it walks two separate lists of points, rounded-corner points that must show kParentColor and hit the parent, and edge points that must show kBoardColorRef and hit the board. The class names are a registration detail. Registration is probably about to move into a shared helper. They say nothing about what a hole looks like, and that is the part most likely to break when the shape drawing is touched. The brush selection in drawShape is being tidied into scoped blocks right now.

So the hole test should compare pixels. I want a reference the test builds on its own, not by calling drawShape. It draws the shape four times as large with plain GDI: fill with the board colour, select a white brush and a 4-pixel pen in the board colour, and call Ellipse from the origin to one short of the canvas size. Then it averages each 4 by 4 block by hand into a Pixels value. That mirrors what the production code intends without sharing its code path. If drawShape's selections or averaging go wrong, the test catches it. The Pixels struct with defaulted equality and at() lets me compare a whole captured hole to the reference in one EXPECT_EQ.

The reference itself can be wrong, so before comparing I assert two anchor pixels. The top-left pixel of a pit must be the board colour, and pit pixel (25, 25) must be white. Pits and stores differ in height, so I build one reference at kPitSize by kPitSize and one at kPitSize by kStoreHeight, and pick between them per index with isStore. The check that each hole's parent is the board window stays. The class-name comparisons and the check that the board's parent is the parent window go, and classOf goes with them.

The corner and edge checks collapse into one table of points, each with a flag for "board". Each entry expects either board colour and the board handle, or parent colour and the parent handle. The comment about GDI's rounded regions leaving out the last column and row stays with it. For this to read well, the fixture's onBoard should take a POINT directly, and mouseAt should take board coordinates itself, so callers stop unpacking centres into x and y. Those fixture helpers, plus a captureHole(index) that reads a hole's pixels, need updating alongside. The placement test with its hand-computed rectangles comes out of this group. I still need to check that board placement stays covered somewhere.

The click test then becomes a straight sequence. It sends a release at each of the 14 hole centres, then three releases at points between pits, on the message line, and just left of pit 0. It sends a press on pit 2 released at another point. Finally it compares clicks as a whole to the six pairs 0..5 with second 0. A stray click is reported with the full sequence rather than a size mismatch.

In the either-order test, the temporary pit centre goes away, since mouseAt now takes the centre directly. The final check becomes getHoleRect(0) == RECT{}, which is stricter than IsRectEmpty because it pins the rectangle to all zeros. The explicit field.reset() at the end drops out, which probably leaves teardown to the fixture. That needs a look.